The hostile-screens hang-up test fails intermittently on sanitizer builds running on loaded machines. After the server sends a cut-off line and drops the connection, the test gives the client only 10 seconds to notice, but getting through the lines before the hang-up can take longer than that on a slow build. In the blocking-wait round, the check that frames kept going during the wait can also fail for the same slowness. The test should pass reliably on slow builds and still catch real failures.

Right now hang_up_at_random sends a random prefix of a cut line, closes the connection, and polls with driver.wait_frames until the client's loss count has risen past lost and client.connected() is false. The deadline for this is 10 seconds from steady_clock::now(). A sanitizer build on a loaded machine can spend most of that, or more, just processing the lines sent before the hang-up, so the noticed() condition misses the deadline even though the client behaves correctly. I'll raise the limit to 30 seconds. It is only a ceiling: a fast build still exits the loop as soon as noticed() holds, so normal runs don't get slower.

The second problem is in run_case, in the round where the hang-up happens during a blocking wait. It takes frames_before only after hang_up_at_random returns, then waits up to 25 seconds for the "Did not receive 'enter_game_ok'" line and expects more than 100 frames to have passed since then. The client's wait started when the request was sent, though. If the hostile lines used up most of the wait, few frames are left after the hang-up, and the check fails for no real reason. What the test wants to show is that frames kept running during the whole wait. So I'll record driver.frames() into frames_at_ask at the top of each round, before the request is sent, and compare against that. Capturing it per round is harmless for the other rounds, which don't use it.

The other checks stay as they are. The timeout line must appear exactly once, and the selection's message must still be checked. The test should still fail if the client never notices the loss, or if the frames stall while it waits.